Two problems need fixing in the transform and power-level code.

First, the per-bin level approximation is slower than it should be. It looks up the shared logarithm table again for every bin of every spectrum, and its helpers may not be inlined into the loop. The point of the approximation is to be cheaper than a log10 call, so this should be fixed.

Second, the FFT spectrum and the MDCT each keep their own copy of the same locked "find or build the plan for this length" logic. That logic should be defined once. Its behaviour, including retrying after a failure, must stay the same.

Callers should have a single batch entry point for bin levels.

Today `approximate_bin_levels` loops over the bins and calls the public `approximate_bin_level` for each one. That calls `approximate_log10`, which starts with `log_table()`. The table is a function-local static, so every bin probably pays an initialisation-guard check plus a call that may not be inlined. This sits on the hot path that was meant to replace log10. I want the table reference fetched once per call of `approximate_bin_levels` and passed down. I also want `approximate_log10` and the per-bin function forced inline with `[[gnu::always_inline]] inline`, so the loop body reduces to bit manipulation, a table read and a short series.

To pass the table in, the per-bin function's signature has to change. At that point it is simpler to stop exporting it. I'll move it inside the anonymous namespace and delete its declaration from the header. The header comment for `approximate_bin_levels` then takes over its contract. That contract says the result is within `APPROXIMATE_LEVEL_ERROR_DB` of `bin_level`, with no logarithm call. It also says `exact[k]` is 1 where the level is certain without a logarithm: p = 0, not a number, p·f below 1e-11, or p·f above 1e300. Anything that still calls `approximate_bin_level` directly, tests included, needs a look and should move to the batch function. `approximate_peak_coefficient_level` computes only one log, so it can just pass `log_table()` inline.

The plan caches are the second concern. `spectrum_plan` and `mdct_plan` each have the same body:
- take `fftw_planner_lock()`,
- walk a static singly linked list by `n`,
- otherwise build a new plan, push it on the front, and return it.

The only part that differs is how the plan is built. I'll split each one into a builder that returns a `std::unique_ptr` (null on failure) and move the search-and-link logic into one template next to `fftw_planner_lock()` in the shared header. I'm choosing a template parameterised on the plan type and a `make` callable over a common base class or virtual interface. The plan structs hold different members, and a template lets each keep its own static list with no added indirection. All it asks of a plan is an `int n` and a `std::unique_ptr<Plan> next`, which both already have.

The behaviour has to carry over exactly. The lock is held across `make(n)`, as before; FFTW planning needs that serialisation, and holding it also stops two threads building the same length twice. When `make` returns null, the list is left untouched and null is returned, so a later request retries. A new entry is fully built before it is linked in, and entries are never removed. That is why the returned raw pointers stay valid until the process ends. Each wrapper keeps its own `static std::unique_ptr` list, so spectrum and MDCT plans never mix.

In the builders, the early `return nullptr` paths now just drop the partly built object. The old code did the same, because the list was never touched before the end.

For tests, I want the batch function checked against `bin_level` to within `APPROXIMATE_LEVEL_ERROR_DB` across a wide range of powers. The exact flags should be pinned on each certain case: zero power, NaN, values under the floor, and values above 1e300, where the output must equal `bin_level` exactly. The transform tests already cycle through block lengths in an order that switches between plans. They should keep passing, which shows that cached plans are found again by length and that new lengths are added correctly.